The database relies on some indexes of its own besides those the schema defines. A file created by an earlier version, or one whose indexes were dropped or replaced, can open without those indexes and run slowly, or use an index that has the right name but covers the wrong column. Opening a file should leave every one of these indexes in place and correct, keep the existing rows, and still report schema version 49. Opening a file that is already correct must write nothing. Other tools that read and write schema 49 must keep working on the file.

As far as I can tell, these indexes are probably made only when a new file's schema is created. An older file, or one that had an index dropped, does not get them back when it is opened. The check that a file is usable seems to look only at the SchemaVersion row, which is still 49. So a file can be "current" and still be missing an index, or carry an index named XFILES_MD5HASH_INDEX that covers MusicName rather than MD5Hash.

Bumping the schema version to force a migration does not fit. Nothing in the table layout changes, and other readers and writers of schema 49 would start refusing the file or treating it differently. A plain "create index if not exists" at open is the obvious cheap fix, but it skips an index whose name is taken by the wrong definition. Dropping and recreating every index on every open is also wrong, because it writes each time and bumps PRAGMA schema_version even when nothing needs changing.

So during Initialize I want to compare each index's entry in sqlite_master with the definition the program expects. An index is created only if it is missing, and dropped and recreated only if its sql differs. All of that work happens in one transaction, and only when at least one index needs it. To let the test go through every index, FileDatabase gets a KeptIndexNames() that lists them. Matching on the stored sql text is somewhat fragile because whitespace has to line up, so the expected definitions should be the same strings used to create them. That keeps a freshly made index comparing equal on the next open.

Edge cases: rows that are already present must survive, so GetUploadedFilesCount still returns 1 after the rebuild. A file that is already correct must cause no write at all. Another tool working without these indexes, or with them, has to keep the file consistent. Inserts, updates and deletes made afterwards through the sqlite3 program should leave integrity_check at "ok".

The test should check these things. A new file has every listed index. If I drop them all, insert a row and create XFILES_MD5HASH_INDEX on MusicName, exactly one listed name remains. After opening, every listed index exists, and XFILES_MD5HASH_INDEX ends with "(MD5Hash)". SCHEMA still says 49. A second open leaves PRAGMA schema_version unchanged. Finally, outside writes through sqlite3 still pass the integrity check.